TagLib 1.13 inflates compressed ID3v2 frames with no upper limit and keeps several copies of the result. A file carrying a few hundred kilobytes of zlib data in such frames can make it take gigabytes of memory. Today the pre-open check only guards against MP4 files with huge atom counts, so an MP3, or an ID3v2 tag inside a RIFF or AIFF file, with a compression bomb goes straight to TagLib. Such files should be refused before TagLib opens them. Ordinary files with small compressed frames must still open and read correctly.

Right now `ParseGuard::safeToOpen` does one real check. For the MP4 family it walks the atoms and rejects files with too many of them. Every other path ends in `return true`. Nothing looks at ID3v2 tags, yet TagLib 1.13 decompresses compressed frames in full. About 300 KB of zlib input can cost 1.5 GB. I want to add a second gate at that return: add up the compressed frame bytes TagLib would inflate, and refuse the file when the total exceeds a new `MaxCompressedFrameBytes` of 64 KB. Real taggers hardly ever compress frames, and at worst 64 KB inflates to about 66 MB.

I could inflate the frames myself and measure the output, but that costs the same memory I am trying to avoid. Counting input bytes is cheap and gives a bound through the zlib ratio. The count is only useful if it follows TagLib's own walk, though. If my walk stops where TagLib keeps going, or reads a different frame size, it misses data that TagLib will inflate. So the walker has to copy TagLib's quirks. It accepts only versions 3 and 4, since 2.2 has no per-frame compression. It reads the tag size as syncsafe and rejects any byte with the high bit set. For a 2.3 tag flagged unsynchronised, it decodes 0xFF 0x00 across the whole body first. It skips an extended header when that header fits, and drops a 2.4 footer. It reads a syncsafe value that has a high bit set as a plain integer, as `SynchData::toUInt` does. For 2.4 frames larger than 127 bytes, it also tries the plain 2.3-style size when the syncsafe size does not land on a valid frame ID. That matches the iTunes handling.

One detail is easy to get wrong. TagLib's loop bound is unsigned, so a tag shorter than one frame header wraps the bound around, and only the end of the data stops the loop. I reproduce that by falling back to the full size when the length is under 10. The walk stops on a zero byte, an invalid ID, a size of zero (or not above 4 when a data length indicator is set), or a frame that runs past the end. Only frames that are compressed and not encrypted count, because TagLib does not inflate encrypted ones.

Where tags can appear also matters. TagLib searches for an ID3v2 tag past leading junk in MPEG files. So I map the file and use `memmem` to find every "ID3" in the searched region, counting each hit. Files up to `WholeScanBytes` (64 MB) are searched whole. Larger files are searched only in their first 16 MB. Beyond the searched region, TagLib finds ID3v2 tags only in "ID3 " or "id3 " chunks of RIFF files (little-endian lengths) and FORM/AIFF files (big-endian lengths). I walk those chunks, with odd lengths padded by one byte, and count tags in chunks whose tag starts past the searched part, so nothing is counted twice. Over-counting a stray "ID3" in audio data is acceptable, since the limit is generous.

Both constants go into the header next to `MaxMp4Atoms`, with comments explaining the numbers. The file also needs `<algorithm>` for `std::min`.

The test should build a TIT2 frame with compression flagged: 0x80 in 2.3, and 0x09 (compression plus data length indicator) in 2.4. Its body should be zlib data with Qt's length prefix removed, and the tag should be prepended to a sample MP3. A 20000-byte text must pass `safeToOpen`, open through TagLib, and give back the full title. A 100 MB text must be refused, and the ref must report that it is not open. Both rows should run for each version.